The tyre-versus-triangle contact query can misbehave on unusual inputs, such as a wheel axis of zero length or a triangle whose corners coincide. In those cases it can return contacts with non-finite values, an absurd depth or a bad normal, and these then feed the physics step. Every contact it reports should have a finite positive depth, a finite point and a unit normal pointing upward, and ordinary random cases should still produce contacts.

The contact routine, tyre_triangle, takes a centre, an axis, the radii k_R and k_r, three triangle points and an output TyreHit. Inputs with a zero axis or two identical corners probably hit a normalise or divide on a zero-length vector somewhere in the routine. That can write NaN or infinity into the depth, point or normal while the routine still reports a hit. I would rather have it reject those cases, or build a fallback frame, than let downstream code check every hit. The exact place that divides still needs a look inside the routine itself.

A test should pin down the output contract, not one fixed geometry. I generate wheels and triangles from a seeded LCG in the range -2 to 2. Every seventh triangle repeats a corner and every eleventh axis is zero. For each reported hit I assert a finite depth between 0 and 10, a finite point, a normal of unit length within 1e-4, and a normal y that is not negative. I also require more than 100 hits, so the fix cannot pass by rejecting everything.